The packed-filter test that checks a different a2 coefficient against the one-channel loop writes its own list of SSE2/AVX paths with an inline AVX check and label. It also compares the channel histories with a raw memcmp, so a failure shows no values. Other test files already run every usable path and report mismatched histories readably. This test should do the same, so that all of them stay consistent.

Right now the test loops over a fixed pair of PackedPath values. It skips Avx when AvxUsable() is false and builds its own "AVX"/"SSE2" trace label. For histories it uses EXPECT_EQ(0, std::memcmp(...)), so a failure only shows 0 against the memcmp result and gives the channel index. It never prints x1, x2, y1 or y2. A sibling test file already has a SameHistory assertion that prints both histories, plus Paths() and Name() helpers, but they sit in that file's anonymous namespace. I could copy them in, but two copies would drift apart. So I'm moving them, as inline functions, into the shared dsp test support header, which also needs dsp/packed_filter.h for PackedPath. Both files can then use them.

Once that's done, this test calls Paths() and Name(path) and checks with EXPECT_TRUE(SameHistory(...)). After that it no longer uses std::memcmp directly, so I can drop <cstring> here and in the sibling. The shared header must then pull in memcmp itself; I still need to confirm that it does. Nothing about what gets compared changes. Both samples and histories are still compared bit for bit on every path the machine can run, and only the failure text changes.